Every document we load ends up as Shift-JIS (CP932) records. That conversion loses any characters the code page does not have. Users need to be able to keep the records in UTF-8 instead. Each input's text should then be read into that working code, and only bytes that cannot be decoded should be replaced. Shift-JIS stays the default.

Today InputSet describes the parser, the declared DocumentCode, a warn callback and a decided callback. It says nothing about the code the records are held in. Every loading path assumes Shift-JIS. convertFromSource decodes to UTF-8 and then always encodes to CP932. scanDocument leaves Shift-JIS documents byte for byte. parseStandardDocument always opens the CP932 encoder. The root cause is that no caller can say which working code it wants. I will add a working TextCode field to InputSet, defaulting to Sjis so current callers behave as before. The loader can then pass it down to scanDocument, convertFromSource and parseStandardDocument, rather than each of them reading a global setting. I also want to make the comment on code accurate: a Detect value is now decided per document, not always recognised byte by byte by the classic scanner.

Several edge cases need care in UTF-8 mode. A UTF-8 source that already contains U+FFFD marks must not have them counted as replacements. A Shift-JIS document now has to go through conversion instead of passing through untouched. An empty input still yields no records. Other code changes alongside this: byte-order marks are skipped in the replacement table and the output template, message fields must not cut a character in half, and name upper-casing works byte by byte. Tests should cover three things. A character outside CP932 survives in UTF-8 mode. The reported replaced count equals the number of undecodable bytes only. Default Shift-JIS output stays unchanged.